The runtime test scripts cannot express two things we need to check. A kernel launched on the newest allocation always gets a null second pointer, so injected corruption aimed at a kernel's second parameter never lands on a real buffer and stays untested. Once a script creates a stream, all later work goes to it, with no way back to the legacy stream. That leaves untested whether an event made on one device can be recorded on the legacy stream after switching to it. Scripts should be able to do both, and the script-language comment should document them.

Today the `fill` word launches `k_fill` with the newest allocation `dev` as its first argument, `nullptr` as its second, and 17 (0x11) as the value. The injection comment in `InjectedFailuresAndCorruptionDoNothingElse` says corruption never touches a null pointer, an int, a parameter the kernel lacks, or anything past the buffer. So a spec aimed at parameter 1 can only show that nothing happens. Nothing shows that corruption of a second pointer parameter actually reaches that buffer at the right offset. Only parameter 0 gets a positive check.

The stream side has a similar gap. `s_` starts as the legacy stream, and `stream` overwrites it through `cudaStreamCreateWithFlags`. The header comment says work goes to the created stream from then on. No script word puts `s_` back to null, so a script cannot create a stream on one device, switch devices, and then use the legacy stream of the new current device.

For the kernel I'll reuse the colon argument the way `launch:trap` and `stream:FLAGS` already do. With `fill:both`, `dev` is passed as the second parameter too. Without it, `nullptr` is passed as before, so existing rows keep their meaning. Adding a separate word would spread one idea over two entries for no gain. For the stream I'll add a `legacy` word that sets `s_` to nullptr and answers "ok" without a runtime call. That departs slightly from the "one runtime call each" wording, but it is only script state. I considered having `sdestroy` clear `s_` instead. But that would change what later words in existing rows act on after a destroy, which probably matters to rows that expect `InvalidResourceHandle` from a destroyed stream. An explicit word is clearer.

Edge cases: `fill:both` before any `malloc` passes null for both parameters, the same as plain `fill` does for the first. Words given after `legacy` go to the legacy stream, which probably means the current device's one, so `set` before or after `legacy` both matter.

The new row for corruption uses spec "1+2" with `malloc:8 fill:both d2h:8`. If parameter 1 aliases the buffer, byte 2 should read `ee` and the rest `11`, giving `1111ee1111111111`. That pins down that the offset counts within the second parameter's buffer and that the corruption is applied, not skipped. For streams, the row creates a stream on device 0, switches with `set:1`, and creates an event there. `record:0` on the old stream then gives `InvalidResourceHandle`, probably because the stream and event belong to different devices. After `legacy`, the same `record:0` should be ok. That shows the legacy stream follows the current device and that `legacy` really resets `s_`.

The script comment needs updating for `fill[:both]` and `legacy`. While I'm there I'll re-wrap it so the entries group cleanly: streams on their own line, the launch words together. A formatting tidy-up elsewhere in the device tests goes along with this but changes no behavior.